Each PDFlib query in the building dialog repeats the same scratch-document setup and teardown. This covers reading file info, counting source pages, and counting tool-list pages. The copies can drift apart. The info reader should use the same shared setup as the page counters, so all of them open sources the same way.

Right now ReadPDFFileInfo turns off "pdiwarning", begins an empty in-memory document and a 595×842 page, and then calls OpenForInfo. It ends the page and closes the document before returning 1. GetSourcePageCount and GetToolListPageCount repeat that sequence word for word. I'm moving those two counters onto a pair of helpers in the velmora namespace, BeginScratchDocument and EndScratchDocument, so this function should call them too. That leaves one definition of what the scratch document is: it is never written, and a failed open in it gives -1 instead of throwing. Writing the helpers as free functions that take a PDF* fits all three callers, since this one holds a raw p from pdf.get().

Behaviour should not change. The parameter, the page size and the order of calls are identical. The catch path still calls SetEmptyInfo and does not close, as before. The early-return paths between setup and teardown stay as they are. A test should check that the author, subject and keywords read back unchanged, and that a file that fails to open still gives the empty record.